The diagnostic-file scrubbing code decides for itself what counts as XML white space and where a tag ends, including skipping a '>' that sits inside a quoted attribute value. The model's XML scanner already encodes these same rules, so the two copies can drift apart. If they do, the scrubber could misread a tag or trim a credential differently from how the rest of the agent sees the document, and a secret could slip into a diagnostic file unmasked. The scrubber should follow exactly the scanner's rules, with no change in what it finds and masks today.

Today `ReadMarkup` reads the element name up to white space, '>' or '/', keeping only the part after the last colon as the local name. It then walks the attribute bytes itself with a small quote tracker, so a '>' inside a single- or double-quoted value does not end the tag. The first unquoted '>' sets `end` just past it, and `empty` is set when the tag is not a closing one and the byte before that '>' is '/'. If no '>' turns up, `end` becomes the text size. `CredentialSecrets` uses the same local `IsSpace` (space, tab, CR, LF) to trim credential data before stripping a CDATA wrapper, so it also records the bytes as a binary copy holds them.

The model scanner already has `model::IsXmlSpace` and `model::TagEnd`, which answer these questions for the parser. Keeping private copies here is the real risk: any later fix to the scanner's idea of a tag end would leave the scrubber behind. So I include `model/scanner.h`, drop the local `IsSpace`, and call the scanner's functions. I am not widening the scanner or moving `ReadMarkup` into the model. The name/namespace split and the `closing`/`empty`/`element` fields only matter to the scrubber.

The care point is the contract of `TagEnd`. I am relying on it to return the index of the first '>' outside quotes, starting from the given offset, and `npos` when none exists. That still needs a check against its implementation, especially how it treats an unterminated quote. With `npos`, `end` must stay at the text size and `empty` must stay false, as it is today. Otherwise `empty` and `end` come from the returned index exactly as they came from the loop index before. I should also confirm that `IsXmlSpace` covers the same four characters, or the trimming in `CredentialSecrets` shifts.

Tests should cover a few cases. A start tag with a quoted '>' in an attribute must still extend to the real closing bracket. A self-closing tag, with and without a namespace prefix, must be marked empty, and a closing tag never must be. An unterminated tag must end at the end of the text. Credential data padded with CR/LF and tabs around a CDATA section must still produce both the raw and the trimmed copy.